When the device's driver completes several render periods at once, the auto-reset render event merges, and the backend still writes only one period per event. The client has room for more, but that room sits unused until the next event. The host's output falls behind and periods are missed. Room left over at an event is also never used when the host's buffer switch arrives later, for example while capture periods are being taken. The render side should fill every period the client has room for, but only when a period is actually due. Writing silence early would make the output late.

Today the render branch of `CaBackend::onSignal` handles one period per signal. It checks `deviceRanDry`, calls `GetBuffer` for the whole `s->frames`, and reports `deviceGone` on `AUDCLNT_E_DEVICE_INVALIDATED`. It returns without a period on `AUDCLNT_E_BUFFER_TOO_LARGE`. Otherwise it calls `slotFinished`, and if the run is stopping it fills the room with silence and ends the render. That fits one event per device period. Render events are auto-reset, though, so when the driver completes several periods at once they collapse into one signal. The capture side already drains every period the client holds for that reason. Render takes one period and then waits, so the leftover room is lost until the next event.

A plain loop on `GetBuffer` until `AUDCLNT_E_BUFFER_TOO_LARGE` would fill the room, but that is wrong here. If the host's switch for the next period has not come, the backend would have to hand the device silence ahead of time, and the output would slip a period late. Only the core knows whether another render period is due. It is due if render paces the run, so room means a period the device took, or if the host's switch for it has arrived. So I move the per-period work into a `serveRender` helper and add a `renderDue(slot)` query to `PumpSink`. The first pass at a real event always runs as before. Each further pass, up to `kMostPeriodsPerEvent`, asks `renderDue` first. The same helper, called with `event` false, also serves each render slot after the capture periods are taken in `onSignal`, but only while `running`. A switch that came in the meantime can then use room left from a merged event. In that non-event call even the first pass asks `renderDue`.

In `CAsioSample`, `renderDue` returns false when not streaming, when a stop is requested, or when the backend `copiesOutputAfterSwitch`. Otherwise it returns true if `m_renderPaces`, or if `m_renderSchedule.nextDelivered(m_switchCount)`. The interface, its override and the header declaration all change together.

There are some edge cases. `deviceRanDry` runs only on the first pass, and `s.dry` is updated only there. A later pass never reports ranDry and does not reset the once-per-stretch state. An invalidated device still reports `deviceGone` on any pass. `AUDCLNT_E_BUFFER_TOO_LARGE` on any pass ends the loop quietly. Any other failure after the first pass also ends it quietly, without a period. The first pass keeps its old behaviour: a non-invalidated failure still calls `slotFinished` with no room. Each pass advances `s.periods`, so the half alternates correctly. The silence-and-`endRender` path still applies on each pass when the room is not handed on.

A test should use a fake render client with room for two periods and a single event. With `renderDue` true, the backend should call `slotFinished` twice with alternating halves. With it false, there should be exactly one call. A non-event pass after capture should write nothing when `renderDue` is false and one period when it is true. Invalidation on a second pass should still report `deviceGone`. RanDry should be reported at most once per dry stretch.